In stage 1, one entry ray (back to end) gets tested against many parent lanes. Today the ray's geometry for the crossing search and its unit direction for the angle check are worked out again on every parent, even though the ray never changes. The ray should be prepared once per candidate and reused across parents, and the results must stay exactly the same down to the bit.

Right now run_passes builds each candidate ray with entry_ray. Then hit_on_parent calls entry_hit_on_lane for every parent it reaches. That function passes back and end to seg_lane_hits_boxed, which probably derives the segment's search data itself. When check is set, it also normalises end minus back with unit2. All of that is repeated per parent for the same ray. The segment_clearance header already has a make_clearance_segment that prepares a segment. So I add a clearance_segment to candidate, set it right after entry_ray succeeds (after the kRayElementShort skip), and pass its address down. I make the new parameter of entry_hit_on_lane an optional pointer defaulting to nullptr, so other callers stay as they are. seg_lane_hits_boxed has to take the same pointer, and that still needs a look.

The angle check must behave the same. When a segment is given, I use its ux and uy, and when its valid flag is false I return early, just as a failed unit2 does. This only holds if make_clearance_segment gets those components the same way unit2 does, from the same length, which I need to confirm. A test should compare entry_hit_on_lane with and without the given ray bit for bit: result, point, parameter and element, with check 1 and 0. It should cover hits on lines and arcs, a refused hit, a miss, and a zero-length ray.